The engine benchmark builds its own plugin setup: a static host-time struct, a fake host callback that reports playing at 120 bpm, and a factory that sandboxes the plugin, sets 44100 Hz and loads the default program. It also spells out the "heaviest" patch inline. Other benchmarks that want an engine in the same state, or the same worst-case patch, would have to copy all of this. I want one shared way to get a default engine and the heaviest patch, so every benchmark measures the same configuration.

Right now this benchmark file defines a file-level `VstTimeInfo hostTime`, a `playingHost` callback that answers only `HostRequest::GetTime` with a pointer to that struct, and `makeEffect()`. That function fills in tempo 120, sample rate 44100 and the tempo-valid and playing flags. It then calls `tarnwell::bench::sandboxedPlugin(&playingHost)`, sets the plugin's sample rate and calls `defaultProgram()`. `BM_EngineHeaviest` builds its patch by hand: `setBlocks(*fx, 5, {6, 6, 6})`, `setFeedbackDelay`, `setFourSlots`, and `setXYReplay` for each of the `BLOCK_COUNT` blocks. None of this is specific to this file. It is the baseline "engine under a playing host" and the worst-case patch, and any other benchmark that wants to compare against these numbers needs exactly the same setup.

I'll move both into the bench support code, next to `sandboxedPlugin`, and call them `makeEngine` and `setHeaviestPatch`. That code lives in a new or renamed `bench/BenchEngine.h`, which this file includes in place of `bench/BenchPlugin.h`. Another option is a shared fixture class, but Google Benchmark fixtures would force every benchmark here into a different shape. Free functions keep the `BENCHMARK` registrations unchanged and only swap the factory call. The host-time struct and callback should sit behind the helper so callers never touch them. Because the struct is static and shared, each call to `makeEngine` should still reset tempo, sample rate and flags before building the plugin, as `makeEffect` does now. The engine must also have its sample rate set before `defaultProgram()`, in that order.

Other pieces need checking. Whatever else includes `bench/BenchPlugin.h` has to keep building, so I'll look at whether that header stays or is folded into the new one. `setBlocks`, `setFeedbackDelay`, `setFourSlots` and `setXYReplay` are used here through `using namespace tarnwell::test::patch`. The shared heaviest-patch helper will need those too. I also need to confirm `BLOCK_COUNT` is visible where the helper lives. The remaining benchmarks in this file still call `setBlocks`, `setSlot` and so on directly, so those includes stay.

There are no new tests as such. What matters is that the numbers stay comparable. `BM_EngineAllOff`, `BM_EngineBlocks`, `BM_EngineTypical` and `BM_EngineHeaviest` should build and run against the same configuration as before: a host reporting a playing transport at 120 bpm, 44100 Hz, default program, and for the heaviest case Grain blocks on path 5 with feedback delay, four slots and XY replay on every block. A quick run before and after the move should show the same ballpark timings for each benchmark.